The header comments of the block sort, the rank transform and its inverse, the stream constants and the pivot generator each restate the format in their own words. These copies can drift apart and from the spec. The format should be described once, in docs/format.md, and each header should point to the relevant section.

Right now the block-sort header spells out the whole algorithm in prose. It describes two-byte buckets, doubling passes with h = 2, 4, 8, a ternary partition around pivots from pivotGenerator, and insertion sort for groups of at most 11 rows. The rank-transform, inverse-rank, constants and pivot-generator headers each carry their own long descriptions in the same way. Several of them repeat the same rules, so a wording change in one place can leave the others stale or contradictory. I will shorten each comment to a summary of a few lines and give section references: 6.2 for the block sort's output, 7.2 for the doubling sort, and 5.4 for the inverse. I keep the point that matters to anyone editing block_sort.cpp: when a block repeats a pattern, every order and tie-break is part of the output.

I am not moving the detail into the code, because the encoder and decoder share one format and that format belongs in docs/format.md. Before doing this I need to check that sections 4, 5.3, 5.4, 6.2, 6.3, 7 and 7.2 exist and actually say what the old comments said. That includes the limit of 11 rows and the move-to-front rule for rank 1. Only comments change, so no test is needed. A build should still pass unchanged.